On the page, the 出生届 row's month view opens on the row's own day. That day can fall after the legal deadline and on a day the offices are closed. For a child born 2026-12-17 it opens on 12/31, in 年末年始, when the last day to file is 2027-01-04. The month view should open on a day the family can actually file: the day they chose if they chose one, otherwise the deadline. The page's explanations should also reflect today's practice. The 出生届 text should say what to bring and should no longer mention a seal.

Right now `CardOf` sets the card's `day` straight from `date.day`. The month view opens from that same day. For the 出生届, the row's own day is the 15th day counting the birth day, and nothing moves it off closed days. So the view can open on a holiday that falls after the real deadline. The deadline already exists via `RegistrationDeadlineOf`, which pushes the 14th day past closed days. The card just never uses it.

I'll put the choice in a small function that picks the day the month view opens on. If the key isn't todoke, or the date's origin is `BoxOrigin::chosen`, or the plan has no birthday, it returns `date.day` as it does today. Otherwise it returns the deadline's day, falling back to `date.day` if no deadline comes back. A chosen day must win, because the family picked it on purpose. Making it a named function keeps `CardOf` simple, and tests can call it directly. I'm leaving the row's own date unchanged, since other code probably relies on it.

The explanations are a separate issue. `OneLineExplanation` feeds the page, and the window's default text also comes from the explanations module. I don't want to rewrite the window's text. Instead I'll add a page-only explanation that overrides todoke, seku and you, and falls through to `OneLineExplanation` for every other key. The todoke text covers three things: the 14-day limit counting the birth day, the 出生証明書, and the 母子健康手帳 plus the filer's ID. There is no seal, because it hasn't been required since 2021-09-01. `ViewOfPage` should use this new text. The JSON case dump should use it too, so it agrees with the page and no longer needs the explanations include. The explanations header comment needs updating so it no longer says the page uses its text.

Tests should pin the day opened on for births around year-end, weekends, 勤労感謝の日 plus its 振替休日, and Golden Week, and for a day that needs no move. They should also cover a chosen day ahead of the deadline. For each case, the test should check the month title, that the opened cell is selected and not closed, that the deadline flag matches, that the chosen flag matches, and that exactly one cell is selected.